Opening an Access file with a wrong password tells users "Not a valid password." even when the file is actually corrupt. This happens when the header looks sound but the catalogue cannot be read, so users keep retrying passwords on a broken file. Such files should be reported as damaged.

Today `OpenAccessSession` builds the `JetDatabase` and checks the password with `PasswordAccepted`. On a mismatch it calls `db->damaged` only when `header->flaw` is non-empty, which covers a password no Access-written header could hold. Otherwise it throws `kWrongPassword`. That misses damage that has not made the password field itself impossible. Corruption that hits the password field usually also hits the nearby page key and code page, yet the header parse reports no flaw. The check is too narrow because it looks only at the header.

Before throwing the password error, I will try `ReadAccessCatalog` on the database. It probably reports damage itself when the catalogue is unreadable, and that report replaces the misleading password message. If the catalogue reads cleanly, the wrong-password error is still thrown. One thing still needs a look: whether reading the catalogue depends on anything the wrong password would leave unset. If it does, a genuinely protected, intact file could be misreported as damaged.

Tests should pin down three cases. A corrupted file with a flaw-free header must give a damage error. An intact protected file with a wrong password must still give `kWrongPassword`. The existing flawed-header case must be unchanged.